The Boltzmann plot shows the points and the fit line for each group, but there is no way to see how far each point lies from its group's line. A residual plot under the curves is wanted. It should include points left out of the fit, so outliers and curvature are easy to spot.

Today GroupPoints gathers the points of a group, minus the excluded line rows, for the fit. Nothing gives the plot the residuals. I want a function that takes the curve, the group range, the exclusion set and that group's own LineRegression. It returns one entry per point from group.From to group.To. Each entry carries X, the residual ln Z − (Slope·X + Intercept), the line row, and whether the row is excluded. Excluded points stay in the result, not filtered out like in GroupPoints, because seeing where they sit is the point of the plot. I compute from fit::ToSingle of X and Y so the residual matches the single-precision values the fit itself used.

Edge cases return an empty vector: an invalid fit, From below 1, To below From, or To past curve.size(). The indices are 1-based, so I read curve[n−1]. A test should cover a known line giving zero residuals, an excluded point keeping its flag and residual, and each empty-return case. The plot side that draws these still needs a look.